Debug texts quote whatever reached an error, and command-line text need not be valid UTF-8. Today the quoting lets some malformed input through as if it were valid, such as overlong forms, encoded surrogates, values beyond U+10FFFF and some invalid lead bytes, so the printed text can itself be invalid UTF-8. The quoted output should always be valid UTF-8, with each malformed byte shown as U+FFFD.

Right now `next_code_point` takes the sequence length from the lead byte's bit pattern and checks that the sequence fits in the string. It checks that each continuation byte has the form 10xxxxxx, and on any failure it returns U+FFFD and advances one byte. It never checks the decoded value. So C0 80 decodes to an overlong NUL, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. Lead bytes F5 through F7 also match the four-byte pattern and decode past the Unicode range. All of these go into the quote as if they were real code points. The project already has a full validity check in `toml::detail::invalid_utf8`, and it probably covers exactly these cases. So I want to reuse it on the slice `s.substr(i, len)` rather than add overlong, surrogate and range checks by hand.

The length then only needs the rough ranges below 0x80, 0xE0 and 0xF0. Stray continuation bytes and bytes F8 and above get a length too, and the validator has to reject them. `substr` clamps at the end of the string, so a cut-short tail also reaches the validator as a short slice. I still need to confirm that `invalid_utf8` rejects a truncated slice and a lone continuation byte. Once the slice is known to be valid, the decode loop no longer needs its own checks, and the lead-byte mask can be worked out as `0x7F >> len`. The test should pin down that valid text, including a four-byte emoji, passes through unchanged, and that each bad byte becomes one U+FFFD. A surrogate gives three, an overlong NUL two, a value past U+10FFFF four, and a cut-short E2 82 two.